Building a new map's picture happens on the GUI thread after the worker has computed the map, so large maps stall the window once they arrive. The worker should build the picture itself, following the map panel's current choice of quantity, colours, ranges and masks. The panel should then show it exactly as if it had built it: same image, mask, quantity, range text and plot mask. If the user changes the choice while the worker is still busy, the panel must show the picture for the choice as it is now, not the stale one. This needs tests that pin the equivalence down.

Today `MapPanel::setMap(data)` reads the widgets, assembles a `MapPicture::Settings` and has the view build the picture, all on the GUI thread. An Auto valence range is only known once the map exists, so after building it may call `applyMask` a second time when the valence-outside-range mask is on. Moving the build to the worker means the worker needs everything that decides the picture, and needs it as plain data. That is the panel's `PictureChoice` plus the valence histogram range. I'll call this pair a recipe, taken when the map is requested.

When the worker's picture comes back, the panel takes the recipe of now and compares it with the one the worker used. Histogram ends can be NaN, so equal must treat NaN as equal to NaN. If the recipes match and the picture was actually built, the panel offers the quantities, hands the picture to the view and emits the plot mask. It counts as built when `shown.size()` matches the map's pixel count; otherwise there was no memory on the worker. In every other case it falls back to building from the map. I prefer this to re-applying the changed settings piecemeal on top of the worker's picture. The fallback path already exists and is known to be right, and a stale picture is rare.

For the comparison to be fair, the panel's own path must build with the choice's settings too. So `setMap(data)` goes through `choice().settings(data, histogramRange)`, which also takes care of the Auto range in one build. `setChoice` has a catch. With a sigma quantity and a map without sigma, it currently leaves the combo box where it was. I'll make it show Valence instead, matching what the choice's settings produce. `setValenceHistogramRange` should return early on an unchanged range, so that recording the range when a map arrives does not rebuild.

Within this test file, I add a data-driven test. It needs `Q_DECLARE_METATYPE(PictureChoice)` to put a choice in a column. The rows cover the default choice and a typed valence range with a thickness threshold and plot masking. They also cover Auto ranges with the outside-valence-range mask, a diverging colour map with a centre, and a sigma quantity with and without sigma in the map. For the counted rows I fill `sigmaA` with a ramp and `sigmaT` with a constant.

Two panels get the same choice. "here" builds from the map; "there" gets `MapViewPicture::build(map, recipe.settings(map))` with its recipe. The test compares the image, the mask plane, the quantity, the quantity box index, the from-edit text and the last `plotMaskChanged` payload. This is the check that the handed-over picture is the one the panel would have made.

Then the stale case. The test builds with the old recipe into memory taken by `takeSparePicture`, switches both panels to quantity A through the combo's `activated` signal, and delivers the stale picture. "there" must show A and match "here". Finally, after two maps the spare should keep capacity of at least the pixel count and carry no map data. That confirms buffers are recycled without holding on to the old map.